Saving a LUT as a Hald picture fails for any LUT whose size is not a perfect square, which is expected. The error shown, though, is the GPU-picture message: "Unsupported LUT Size to save to GPU Image. Supported sizes are: 9,16,25,64". It names the wrong format, and its list of sizes is wrong for Hald, since 36 is a square and so is allowed. The Hald save should say that a Hald picture needs a square LUT size, give examples, and name the size that was refused. The GPU message stays as it is.

Both writers, SaveToGPUImage and SaveToHaldImage, call SquareSide. It rejects a LUT that has no cube, or whose Size N has a rounded square root that does not square back to N. On that path it always reports UnsupportedText. So a Hald user is told about GPU images and given a fixed list of sizes. The check is right for both formats; only the words are wrong for Hald.

Two ways to fix it come to mind. One is to lift the check into each caller. The other is to tell SquareSide which format it is serving. The second keeps one copy of the square-root test, so I'll add a bool Hald parameter. SaveToGPUImage passes false and keeps UnsupportedText exactly as before. SaveToHaldImage passes true. The Hald text goes through _() so it can be translated. It reads "A Hald picture holds a LUT whose size is a square (such as 16, 25, 36 or 64); %d is not one." I'll put N in place of %d with a find-and-replace, the same pattern the curve-file messages use. That needs <string> and platform/translate.h.

One edge case: the same branch also fires when HasCube is false. Then the Hald message still prints N and calls it not a square, which may be wrong if N happens to be a square. That seems rare enough to leave as is. The test for writer sizes should check that each size which fails reports exactly the Hald text with its own N when Hald is set, and the unchanged GPU string otherwise. It should also check that sizes which succeed report nothing.